The CLI's presets listing shows the product default but never lists any built-in presets: it hands over an empty list with a note saying the table will join once the program holds one. The params command also works out its starting sound with its own ad-hoc recipe. Now that the program has built-in presets, the presets command should list them by name and description. The params command should report the same sound the player actually starts from with the default preset, so the two can't drift apart.

Right now run_presets passes an empty built_ins vector to preset_text, so the text listing never names a built-in preset. The built-in preset table now exists, so the fix is to fill that vector with each entry's name and description. run_params has a JSON path that calls a local player_sound(). That helper applies the product's base_overrides to a fresh Params, then looks up the "Studio" selection in the space list and applies it, and fails with a sentence if "Studio" is missing. This recipe is now a second definition of the player's starting sound, separate from the shared presets code that SoundArgs now uses to resolve built-ins and preset files. I'd rather delete the local helper and call the shared player_preset("default") than keep both versions in step by hand.

This depends on player_preset producing the same Params the player starts from for "default". I still need to check that it includes the product overrides and whatever space choice the default preset carries, and that its error text is worth printing after "error:". The error path in run_params stays the same: print the message and return 1. The JSON branch of run_presets still uses preset_json(param_rows()) and so is unchanged. A test should pin down that the presets text lists every built-in by name and description. It should also check that the params JSON matches the values from player_preset("default").